The GUI tests save their screenshots and printed PDFs into several differently named folders under the system temp directory. Each test builds its own path. All of these pictures should land in one shared folder for the program, so they are easy to find and review together.

In this test, right after checking the window size, I build a path under QDir::temp() named "studydesk-screenshots", create it with mkpath and save the grab of `w` there as "home-WxH.png". The same three lines are repeated across the other test files, and the folder names drift: some use "studydesk-shots", "studydesk-practice" or "studydesk-cells". Because every test picks its own folder, the pictures end up scattered.

I'll route every save through TestSupport::shotPath(name), which owns the folder and creates it. Here that collapses the block into a single save call with the same file name. Other helpers already follow this path, and this file probably needs the TestSupport header if it doesn't include it yet. One edge case: in the Practice2 fixture the caller treats an empty path as a failure. At this call site I don't check the return of save(), so nothing else changes. It's worth a check that the file actually appears in the shared folder.